The rendering benchmark source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The vertex arrays in the hand-written loop are not column-aligned. The closing namespace comment uses two spaces before the `//`. A formatter run over the file would rewrite it, so any real edit to this file later would arrive mixed with unrelated whitespace noise. I want the file brought into line with the formatter's output, and its behaviour left exactly as it is: same shaders, same vertex data, same `fps` counter.

This file holds two frame benchmarks. `BM_ExtensionFrame` drives the extension's own darken-and-present path. `BM_MinimalLoopFrame` uses a `Minimal` struct that builds its own texture, tinted and colour programs and draws with client-side vertex arrays. Both end by setting `state.counters["fps"]` as a `kIsRate` counter over `state.iterations()`. The code works. The problem is only its layout. The two `fps` counter assignments and the `tinted` shader source lines are wider than the formatter allows. The `t[32]` and `c[28]` initializers are wrapped by hand without column alignment. The namespace closer is written `}  // namespace`.

The cause is simply that the file has not been put through the formatter. The sibling sources being reformatted at the same time show the house style. Over-long calls break after the `=` or inside the argument list. Adjacent string literals are re-split to fit. Trailing comments get one space before `//`. Case labels go on their own lines. So the right move is to apply that same style here rather than invent a hand layout. Doing it by hand would drift again the next time anyone runs the tool.

Most of this is pure whitespace, and only one spot needs real care: the shader strings. The tinted vertex shader is built from adjacent string literals, and the formatter's wrapping breaks each of its two literals into two. That changes nothing at runtime, because adjacent literals are concatenated by the compiler. It does mean I have to check that each split keeps the space at the end of the first piece, so tokens like `varying mediump` and `gl_Position = vec4(...)` still read the same once joined. If a space landed on the wrong side or vanished, the GLSL would fail to compile, or the benchmark would quietly measure a broken program. The texture and colour program sources already fit and stay as they are.

The vertex arrays get the same caution. The formatter adds padding inside the braces so the two rows line up in columns. The values must stay in the same order and the same count, 32 and 28. The `glVertexAttribPointer` calls read them with strides of 32 and 28 bytes and offsets of `t + 2`, `t + 4` and `c + 3`, and those depend on that layout. Aligning the columns moves no element, so the data the GPU sees does not change. The `fps` counters keep the same expression and the same `kIsRate` flag; only the line break moves.

Nothing outside formatting should change. I leave the `BENCHMARK` registrations alone: `kMillisecond`, `MinTime(2.0)`, `UseRealTime()` and the comment about llvmpipe running on its own threads. The benchmarks keep their names, so existing result comparisons still line up. The other benchmark and test files getting the same treatment probably need the same check wherever string literals are re-split, especially the sprite-sheet and colour shader sources.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is this. The file compiles. Both benchmarks still run, and their shader programs still link. Running the formatter over the file again leaves it untouched, which is the property that stops this noise from coming back. If there is a format check in the build or CI, this file should now pass it. That still needs a look to confirm how it is wired up.